When a posting's counter account is linked to a cash-discount definition, the program stores the main posting and the discount sub-posting, then stops. If the discount's own account is linked to a tax definition, the tax correction on the discount is never posted, so the books are left short. The same gap exists when the sub-posting is called up by hot key for a main posting stored earlier. That path should also keep everything it stores together: all of it reaches the file in one write, or none of it does. Wanted: the discount's tax follows automatically in both paths.

Today `StoreWithSubPosting` opens a `HeldPostings` hold and calls `StoreBoth`. That stores the main entry and looks up a linked automatic definition through `FindLinkedDefinition`. If it finds one, it generates and stores that single sub-posting. Then `Release` writes everything at once, or clears `Numbers` and sets `WriteFailed`. The chain stops after one level. A cash discount is itself a posting to an account, and that account can be linked to a tax definition, but nothing ever looks at the stored discount to see whether it needs its own sub-posting. The hot-key route for a main posting stored earlier probably has its own way of storing the sub-posting, and it does not share this hold logic.

I'll pull the "generate, store, record the number" steps into one helper that works on a definition and a main posting. After it stores the sub-posting, it checks `IsDiscountType` on that definition's `StandardType`. If it is a discount, it runs `FindLinkedDefinition` on the stored sub-posting's `Main` and calls itself for the tax. I limit the follow-up to discounts rather than following every link. Following every link generally could chain postings in ways nobody defined, and it could loop if definitions link back to each other. Whether a tax definition can itself be a discount type still needs a look, because that is what bounds the recursion. The hold-and-release block becomes a small template, `UnderOneHold`, which wraps a callable. Both the existing entry point and a new one for the hot-key case then share the single-write rule instead of repeating it.

On errors, the helper keeps the present behaviour. A generation error sets `SubPostingRefused` and returns, and whatever was already stored stays in the hold. A store error fills `Refused`. In either case the tax step is skipped, because it only runs after a successful store. If the final write fails, every number is cleared, including the tax's.

Elsewhere, the header needs a declaration for the new entry point, and the hot-key caller should move onto it. The code that reads a row's linked accounts is duplicated between `FindLinkedDefinition` and the tax-links editor, so it moves into `standard_table` as `LinkedNumbers`. The automatic-row check reuses `IsAutomaticRow`. The CLI test fixture moves into a shared support header so other tests can drive the CLI too.

Tests should cover these cases. A main posting to a discount-linked account, where the discount account is linked to a tax definition, yields three numbers. With no tax link it yields two. A non-discount sub-posting never triggers a second lookup. The hot-key route produces the same postings for a main stored earlier. An injected write failure leaves no numbers and sets `WriteFailed`.